Matching entries under the BibTeX reader's rules does far more work than it should when one author has many works with alike titles across different years, such as a yearly report or a series. Every such entry is read against every other, even though the rules always turn down alike titles of two different years. Each candidate also has its titles shaped before a cheap year, volume or page check rejects it. Compare should find exactly the same matches and reasons as now, while reading only candidates that could be accepted and doing the costly title work last.

Today `LikeByKind` runs `ShapeOfTitle` on both titles before anything else and rejects a pair at once when `IsNoticeTitle` differs. Only then does it hand the shapes to `SameArticle`, `SameAuthorTitle`, `SameNote` or `SameUnpublishedArticle`. `SameAuthorTitle` compares the first surnames first, then the titles, and only then the year, volume and edition. On the index side, `AuthorTitleTexts` hashes "B", the kind, the surname and each title key, with no year. So one author's alike titles from every year share a text and reach the full rule.

There are two costs here. Shaping titles is probably the most expensive step in a comparison, and most candidates would fail on a year or a page anyway. More importantly, the index brings together pairs the rule can never accept. I want both fixed without changing any verdict.

For the first cost I will shape the titles lazily. A small object holds references to the two title strings and shapes them on the first call to `Agree`. Every rule calls it as its last test, with a flag saying whether both titles must be given. `SameAuthorTitle` needs both titles given; the other rules only need the titles not to disagree. The notice check moves inside `Agree`. Each rule used to require matching notice status up front, and now each ends in `Agree`, which returns 0 on a mismatch, so the verdicts stay the same. `SameAuthorTitle` will test year, volume and edition before the surname and the title. `SameArticle` can drop its `HasArticleValues` check, because `LikeArticles` already makes it. I also plan to compare years with `Folded` rather than `Trim`, as `SameAuthorTitle` does. That is probably equivalent for real years, but I should confirm what `Folded` does beyond trimming.

For the second cost, tying the author/title text to the year cannot be symmetric, because an entry without a year must still meet entries of any year. So `MatchTexts` and `LikeWorkTexts` take a use, noted or sought, and the header has to explain that the texts one entry seeks meet a text the other is noted by. An entry with year Y is noted under Y and under "any year", and seeks Y and "no year". An entry without a year is noted under "no year", and seeks "any year" and "no year". I have checked the four cases. Two entries with the same year meet on Y. An entry with a year and one without meet in both directions. Two entries without a year meet on "no year". Two different years never meet, which matches `Disagree(Folded(year))`. The slot must use `Folded(f.year)` so that it matches the rule exactly. The line rules' texts are the same for both uses.

The compare run has to note master entries with the noted texts and build `entry_texts` with the sought ones. I will drop the separate `by_key_text` index and `KeyedText`. With year slots the author texts multiply, so a second keyed copy of every text grows further. The same-key search can instead walk `by_text` in master order and skip candidates whose key differs. That search's loop still needs a careful look so that it filters by key and keeps the first-accepting and same-content order.

In the tests, `ShareAText` becomes a check that each entry seeks the other in both directions, and the `KeyedText` expectation goes away. I would add pairs that pin down the slots: one author with alike titles in two years, which is rejected and must not meet; a dated entry against an undated one, which must meet both ways; and a notice title against the work it answers, which must still be rejected under every rule.